Two readers in the branch code still pull each column by hand: the one that loads a series row from scfseq3 and the one that loads a branch's proxy settings from scfsrv. The Sintegra columns, by contrast, are described once in a column table. Because of this, the same column names, kinds and defaults for these two rows are spelled out separately, and they can drift from the rest. I want both rows read the same declarative way, with the results unchanged: same defaults, same empty-value handling, the proxy password still deciphered, and the series key and active state still filled in.

Today `Move_SQL_toRecordSEQ3` opens `LeituraCampos` with a using-directive and reads each column itself. It reads `seq_val_processo` with `Inteiro`, `seq_modelo` with `InteiroVazio`, the two flags with `Flag`, and `seq_operacoes_fiscais` with `Texto`. `Carrega_ProxyFilial` does the same for the proxy: `Texto` for host and user, `InteiroPadrao(..., 3128)` for the port, and `TextoLongo` for the password, which goes straight into `Criptografa_String`. Meanwhile `kFilialSintegra60` already shows the file's preferred pattern, a `MapaLinha::Tabela` that lists the column, a second name, the `Forma` and the member pointer. These two readers are the odd ones out.

My plan is to add a table for each row type, `kFilialSeq3` over `TReg_SCFSEQ3` and `kProxyFilial` over `TReg_ProxyFilial`, and replace the hand reads with `MapaLinha::le(..., MapaLinha::Leitura::Estrita)`. Each old helper needs a matching entry. Plain `Inteiro` on the next number becomes `Forma::Inteiro` with `NumeroEstrito`. `InteiroVazio` on the model becomes `SeVazio{0}`. The default-3128 port becomes `SeNaoNumero{3128}`. `Flag` becomes `Forma::Flag01`. The password becomes `Forma::TextoLongo`. The port's modifier is written without the `MapaLinha::` prefix, so I need to check that a using-declaration or a file-level name makes it resolve, or qualify it like the others.

Some fields stay outside the tables on purpose. The key comes from decoding `seq_id_processo` through `Decode_KeySCFKEY3` into Filial, Tipo and Serie. `Ativa` is a comparison of `seq_situacao` against "0", not a plain column. Neither fits a column-to-member mapping, so I keep reading them by hand beside the table call. For the password, I let the table read the stored text whole into `proxy.Senha`, then run `Criptografa_String` on that field with the same arguments as before. Adding a decrypting form to the table would be the other route, but it would bury one special case in a generic mechanism.

I still need to check several edge cases. The EOF early return in `Carrega_ProxyFilial` stays, so a branch with no scfsrv row leaves the caller's struct as it was. I should confirm that `Estrita` plus `NumeroEstrito` behaves like the old `Inteiro` on a non-numeric next number. If strict mode is tighter, for example raising where the old helper quietly gave zero, then it changes behavior on bad data, and I should decide that knowingly. `SeVazio{0}` should give 0 for an empty model just as `InteiroVazio` did, and the port should fall back to 3128 whenever it is not a number. I also need to know whether `Estrita` fails when a column is missing from the result set. Both selects must therefore still return every mapped column. The second column names in the tables ("val_processo", "proxy_host" and so on) are probably used by some other path, so I'll check how `MapaLinha` uses them.

Beyond this, the using-directive for `LeituraCampos` goes away, and the remaining calls are already fully qualified. A couple of long statements in `ProbaCamposSintegraReg60` and `Set_SeqProxNF` get rewrapped. That is layout only, and the SQL text and arguments stay identical.

A test should load a scfseq3 row and compare every field with the values the old reader produced. It should cover an empty `seq_modelo` reading as 0, flags at both 0 and 1, `Ativa` true only for "0", and the key fields decoded correctly. For the proxy, it should check that a non-numeric or empty port gives 3128, that the deciphered password matches what the old code returned for the same stored value, and that a missing row leaves the struct untouched. It should also pin down how a non-numeric `seq_val_processo` is handled.